The archive writer and its neighbouring tests and benchmarks do not follow one brace and line-width style. Function bodies open their brace on a line of its own, while classes, loops and lambdas open it on the same line. Some statements run well past the width the rest of the code keeps to, and others are broken in awkward places. The goal is a consistent layout across these sources, so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour must not change at all.

In this file, free functions, member functions, constructors and destructors put their opening brace on its own line: Put16, Put32, Put64, Grouped, AddName, WriteArchive, the Sink overrides, Source and its members. Class bodies, loops and ifs already open the brace on the same line, so the file mixes two styles. One-statement helpers such as IsLead, NameOf, KlaPendingTemporary and the archive test's Text take four lines each. A few lines are far longer than everything around them: the throw in AddName, the ftruncate/fsync check in WriteKlaFile, and the WriteKlaFile signature. The same pattern shows up in the other sources, including the benchmark setup and the out-of-memory call table.

The cause is that the layout was never settled in one place. The fix is to reformat everything under one rule set, probably a shared formatter configuration. That rule set attaches braces everywhere, lets a function whose whole body fits one line sit on that line, and wraps at a fixed column. I prefer to reformat every affected file in one go. Fixing lines by hand, or only the files I touch next, would leave the drift in place and mix layout noise into later reviews.

The wrapping decisions follow the formatter, not my taste. In CheckSizes, the long message is re-split so that the first part ends after Grouped(size). In WriteKlaFile, the error parameter moves to a continuation line aligned under the first parameter. Single statements that no longer fit are moved under their if or for without adding braces, which is how the file already writes guarded one-liners. In the out-of-memory table, entries that were broken line by line are joined where they fit. The nested BuildKlaImage call is broken after the opening parenthesis of Write instead. Lambdas stay as they were apart from joined or realigned lines.

The edge cases concern meaning, not layout. The string literals must come through byte for byte, including the Japanese messages in the call table and the "\x81\x42" word in the benchmark. So must the error text in AddName, PutAt and CheckSizes, which tests probably compare. Moving a throw onto its own line under an if without braces has to keep it inside that if, and I will check each such place. Comments such as the one on g_pending's handling in SetPending, and the FILETIME note, must stay attached to the functions they describe. Folding KlaPendingTemporary onto one line does not change what it returns.

Nothing else has to change in the logic. The other files listed get the same treatment so that the whole tree matches. Any file I do not touch now will probably show up as different the next time the formatter runs, so that is worth checking over the whole project.

There is no new behaviour for a test to pin down. The evidence I need is that everything still builds and that the existing tests pass unchanged: the archive tests that resolve archive prefixes, the out-of-memory messages and the benchmark setup. The second check is that running the formatter again over these files gives no further change, so the layout stays put from here on.